Data members in the reminder-sound code and the records it touches are still spelled with a leading capital: Kind, Repeat, Minutes and Seconds on SoundChoice; Sound, SoundFile and SoundPause on EventRecord. Methods use the same capitals, so a call like choice.Repeat reads like a function call. The rest of the project is moving to lower-camel-case for fields and keeping upper-case for functions. This file should follow that convention so the sound helpers agree with the renamed structs and still build. Behaviour must not change at all.

This file holds the small helpers behind the sound controls. WithKind sets the kind and clears repeat when the kind is None. SoundWordOf and StoredPauseOf pack the choice into stored words, and StoredPauseOf turns a zero pause into 1. PreviewDelayOf gives a zero delay unless the choice repeats. ControlStateOf and NeedsFile decide what the dialog allows. ApplyReminderSound copies the choice onto an EventRecord. All of them read fields with capitalised names. The project is renaming data members to lower camel case, and EventRecord is already moving to key, flags, sound, soundPause, soundFile and so on, while methods such as Has, SetFlag and Kind() keep their capitals. Once the structs change, every field access here stops compiling. So the cause is only the naming rule, not a fault in the logic.

I could add forwarding accessors or keep the old names on SoundChoice to limit the churn. That would leave two spellings for the same data, which is the confusion the rule is meant to remove. So I'm renaming every use in place: kind, repeat, minutes, seconds on the choice, and sound, soundFile, soundPause on the event. SetFlag and the free functions keep their names. The one spot that needs care is that SoundKind::None and SoundKind::File are enum values, not fields, and must stay as they are. The SoundChoice declaration has to change too, and so do the sound-request code (SoundSetting, SoundRequest) and the tests that read these members.

The existing tests already cover what counts. WithKind to None drops repeat, and to File keeps it. A zero pause is stored as at least one second. ApplyReminderSound sets sound and soundFile and kCustomSound when custom is true, and also sets soundPause and kHasSoundPause when the choice repeats. When custom is false it clears kHasSoundPause and soundFile. After the rename the same expected values must hold, which shows that only the names changed.